The code generator's helper routines for array indexing, array lookup, slot lookup and slot construction are loose free functions. Each takes the Generator as its first argument, and call sites reach for them from many files. Group each family of helpers into a cohesive unit, so each has one home and a clear responsibility, and keep the generated code and the error messages exactly as they are today.

Right now, indexing an array with a constant index passes the folded value through CheckedConstIndex(*this, value, n), and then an ArrayLoad is emitted with the checked constant. Member access errors build the class name with WrittenClassName(*this, *cls). Other files follow the same pattern with SlotFieldArgument, SlotInstanceKey, ArrayInMemory, ArrayElemType and ResolveCtorClass. All of these helpers are free functions that share no grouping, and each one is handed the whole Generator. That makes it hard to see which ones belong together or what state they touch. I plan to gather them into small helper objects built on demand from the Generator: IndexStores for index checks, ArrayLookup, SlotLookup for class-name, key and constructor resolution, and SlotConstruction. Call sites then read as SlotLookup(*this).WrittenClassName(*cls). I prefer this to making them Generator members because it keeps the Generator's interface small, and building a helper is cheap because it probably only holds a reference.

Behaviour has to stay identical. The bounds check on constant indices, the UserError text naming the class, the in-memory array decisions and the constructor resolution all have to act exactly as before. Every caller in the other files has to switch over together, or the build breaks. Existing tests should pin this down: an out-of-range constant index still errors, a missing attribute still names the written class, and assigning to a class attribute still gives the same hint.